When a started program writes notifications without pause, for example `yes 7 >&3`, the game waiting on it never reaches its time limit and hangs. The wait should still end at the time limit, reporting "vrt: time limit reached", however fast the program writes.

In WaitForProgram the loop reads the child's notifications and posts them. Whenever it reads any, it goes straight back round with `continue` and skips `e.platform.WaitForActivity`. A program that floods its pipe always leaves something to read, so the loop never reaches that call. The time limit is probably enforced inside that wait, since kMaxWaitMs is passed to it and stop signals end the run at the next wait. That would explain why the limit is never met.

I will drop the early `continue` and only end the wait when the child has exited and nothing more was read. In every other case the loop calls WaitForActivity. When reports were just posted it should return at once, so normal programs lose little time, and a flooding one still passes through the limit check. If the child has exited but data remains, the exit handle is probably already ready, so the wait returns at once and the loop drains the rest.

A test should start a program that floods its pipe with --max-ms and expect exit code 3 and the time-limit message on stderr.